Every copy of a mesh in a draw currently gets the same morph weights, because the weights go in once per draw rather than with each copy. Instanced characters or props therefore cannot morph independently, although their skinning already can. Morph deltas are also read through a three-float buffer texture format that a GL 3.2 context does not offer, so morphing can fail there. Each copy should carry its own morph weights alongside its bone palette, and morph targets should work on GL 3.2. A deforming mesh with no pose should still draw as stored.

Right now `uploadDeformation` creates a palette buffer texture only for skinned meshes. It stores the morph deltas as packed `glm::vec3` behind a `GL_RGB32F` buffer texture. `bindDeformation` then streams the per-copy palettes into the palette buffer and sets `morphCount`, `morphTargets` and `morphWeights` as uniform arrays taken from one `MorphWeights`. Both the instanced path (`drawDeformable`) and the blended path pass a single `draw.morph` for the whole draw. So only the palettes vary per instance, and every instance shares one set of morph weights. That is the cause of the first problem. The second comes from `GL_RGB32F` in `glTexBuffer`: three-component buffer texture formats need more than GL 3.2.

I considered a uniform array of weights indexed by instance ID. I am not doing that because uniform space runs out quickly and would put a second cap on copies next to the texel cap. The code already has a per-copy stream through a buffer texture that is split across draws when it grows too large. The cleaner fix is to widen that stream. Each copy gets one "deformation block" of mat4s, sized by `deformationBlockSize(gpu.boneCount)`, that holds whatever the copy needs: palette, morph weights, or both. `bindDeformation` then takes just a span of blocks. It sets `skinned` and `morphing` from whether blocks were given and what the mesh has, uploads the blocks into one `blockBuffer`/`blockTexture`, and passes `blockSize` so the shader can find each instance's block. The morph uniforms go away.

For the format, `makeBufferTexture` always uses `GL_RGBA32F`. Morph deltas are widened to `vec4` with a zero fourth component before upload, so the buffer is 16 bytes per delta instead of 12. Texel indexing stays one texel per delta, so the `morphVertexCount` uniform and the morph texture unit are unchanged.

The block buffer is created for every deforming mesh, not only skinned ones, and before the early return that refuses morph targets. Because of that, a mesh that loses its targets still has a valid block texture. I also want an explicit `deforming` flag on `GpuMesh` set at upload. The callers should stop inferring it from `boneCount || morphTargets`, because that guess disagrees with upload whenever an unskinned mesh's targets are dropped. An empty span means "draw as stored": both `skinned` and `morphing` go to 0 and nothing is bound. Callers pass empty when the copies' blocks don't line up, either because the instanced path's `deformations` size isn't `copies * block` or because a blended draw has no `firstBlock`.

Other code has to follow. `GpuMesh` swaps the palette members for block ones. The instanced draw (renamed to something like `drawCopies`) now splits by block size for morph-only meshes as well, which it did not do before. The blended pass subspans `blendedDeformations`. The texture unit enum probably needs renaming from `bonePalettes` to `deformationBlocks`. The shader (`deformation.glsl` or its DEFORMING form) must read `blockSize`, `morphing` and the new texel layout. Whatever builds the DrawList has to fill a block per copy. I still need to check how `deformationBlockSize` lays out the weights, and how the shader indexes them, so the two agree.

A test should draw two instanced copies of one morphing mesh with different weights and confirm they differ. It should check that a skinned-only mesh still poses as before, and that a morph-only mesh with more copies than one buffer texture holds is split correctly. It should also check that a deforming mesh with no blocks renders at rest, and that morph delta upload works in a GL 3.2 core context.